The to-do page is slow. Showing it with a couple of thousand items takes too long, and a sort or a tick waits on both re-measuring every text and writing todo.dat before the list repaints. The list should show first and reflect changes at once. The scroll extent may follow a moment later, and the tests must still hold.

Right now the view calls measureTexts on every model reset, at construction and in ApplySettings. It measures every item's text synchronously before anything is painted. I plan to defer the measuring until just after the list's next picture. I will also cache each item's measured width and reuse it for as long as its text is unchanged. A font change in ApplySettings clears the cache, because every width is then wrong. The save callback will flush the pending UpdateRequest first, so the sorted picture shows before the disk write. That only happens when the list is visible.

Because the measuring now runs late, the scroll-extent test can no longer read HorizontalExtent right after Add. That check has to wait with QTRY_COMPARE. The header-length check after Delete also has to wait, since the extent shrinks back to the viewport width only once the list is measured again.